When an error is shown, the time of the review-prompt error mark is written through a process-wide writer that boot sets once. That writer outlives any particular container and ignores test overrides. The mark should go through the mounted provider container, so each container writes to its own device settings store and tests can substitute the writer.

Today markErrorShown reads a static ErrorTimeWriter that bootAndRun sets through setErrorTimeWriter right after it builds the GlobalParamStore. Because that writer is global, it is not tied to any ProviderContainer. A test cannot give a container its own writer, and the writer keeps pointing at whatever store was set last. The plan is for markErrorShown to take the container and read errorTimeWriterProvider from it. The default writer is empty, so nothing is written. In the application composition I override that provider so it reads globalParamStoreProvider and calls setReviewErrorAt with QDateTime::fromMSecsSinceEpoch. Putting the override beside the other application overrides means the writer uses the same store the container exposes. It also means boot needs no separate setup step.

For edge cases: with a null or gone container the mark is simply dropped, and an empty writer is skipped. The uncaught-error hook has to pass ProviderScope::current(), and the tracked error view model probably needs the same. The test should show that an unmounted view model writes nothing. It should also show that a mounted one writes exactly once, even when shown() is called twice.